On the data page I can enter amount, number of installments, rate and date, but often I only know the monthly installment a bank has quoted, not its rate. I want the data page to work out the annual rate from an amount, a count and a target installment, tell me the rate and the installment that the two-decimal rate field would really give, and fill the form when I accept. If no rate can produce the installment, because it is too low to repay the amount, it should say so and refuse to apply. The new control must also sit in the keyboard tab order.

The data page tab test walks focus through cmdChiudi, cmdAvanti, txtImporto, txtNumRate, txtTasso, txtData and then stkPagine. I am adding a "Calcola dalla rata…" button, cmdDallaRata, on that page. It is created after txtData, in the spot where the next page keeps its terms button, so Tab should reach it after txtData and before stkPagine. The first page's expected order changes to match that. The other two pages stay as they are.

The button builds a loan from the fields with LeggiMutuo and completaMutuo. The cadence and terms come from the cadence page through the callbacks FrmMain passes to ImpostaCadenza. If the date is invalid, today's date is used. A modal DlgDallaRata then searches for the rate. On accept, amount, count and rate go back into their fields, and the cadence is set on the other page through the new PaginaCadenza::Scegli. I keep the search in its own dialog and do not guess a rate silently into txtTasso. The rate field holds only two decimals, so the user needs to see both the exact rate and the installment the rounded rate will actually give. Without that, the plan would quietly drift from the quoted figure.

The new dallaRata test should fix both outcomes. With 8000 over 48 months, an installment of 150 is below 8000/48, so no rate exists. lblMotivo must read "Nessun tasso tra 0 e 99 % dà questa rata." and the Ok button (Usa) must be disabled. At 200 a month, lblRisposta must give 9,2418 %, say that 9,24 % goes in the field, and give the resulting installment as 199,99. The test also reads whether txtTassoNoto is enabled; I expect it to be off ("no") while the search runs. After Usa is clicked, txtTasso must read "9,24".

The dialog is modal, so the test cannot drive it after clicking the button. It queues a lambda in attese, which the fixture probably runs once the dialog appears. The lambda looks up widgets by object name, so txtRata, lblMotivo, lblRisposta and txtTassoNoto have to keep those names in the dialog.